The program's taskbar entry currently belongs to the main window, and the hidden application window has none. Users therefore see the main window's caption on the taskbar instead of the program's own title and icon, as the framework intends. The application window should carry the entry while having no size on screen, and the main window it owns should have no entry of its own. Minimise, restore and Close on the entry must act on the main window. Clicking the entry must return the keyboard to the window the user was working in.

Today `StyleOf` gives the application window a popup caption style with a minimise box but never makes it visible, and the test expects it hidden. `ExtendedStyleOf` gives every non-modal top-level window other than the application window `WS_EX_APPWINDOW`, which adds `WS_EX_DLGMODALFRAME` when it is a dialog frame, so the main window makes its own taskbar button. Non-modal dialog frames also get `WS_MINIMIZEBOX`. In `WindowMessage`, the application window posts nothing on `WM_ACTIVATE` and swallows `WM_CLOSE`. The taskbar entry is the wrong window's entry, and nothing routes the entry's actions back to the program.

The fix is to make the application window the owner of the entry. It should be created visible, and `CreateWindow` must skip `AdjustWindowRectEx` for it so that a zero-by-zero request stays zero-by-zero and does not grow to frame size. It keeps its caption, system menu and minimise box, because those are what give the taskbar button its title, icon and minimise behaviour. I also add `WS_CLIPSIBLINGS`. The style should come out as exactly 0x94CA0000. The main window loses `WS_EX_APPWINDOW`, and since it is owned by the application window, Windows gives it no entry. It also loses its own minimise box, because minimising now belongs to the entry. Dialog frames and modal boxes share `WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE`. I drop the explicit `WS_DLGFRAME`, since `WS_CAPTION` already includes it.

I considered keeping the application window hidden and trying to give the entry its title some other way. But the taskbar shows the button of whichever window owns it, so a visible, sizeless application window is the direct way to get there. Its system menu still offers Move, Size and Maximize, which mean nothing for a window with no size, so I delete those three items right after creation and keep Close. The child branch now returns early, so it has to add `WS_VISIBLE` itself when `ws::Visible` is set. The shared tail probably handled that before, and I need to check it stays correct for the remaining branches.

Activation is the subtle part. A click on the entry activates the application window, which has nothing to type into. On `WM_ACTIVATE` I forward activation to `GetLastActivePopup` when all of these hold: the window is becoming active, it is not minimised (HIWORD of wParam is zero), the popup differs from the application window, and the popup is visible and enabled. This covers the modal-box case, because the last active popup is then the modal box and not the disabled main window. Other windows keep posting Activate and Deactivate as before.

For Close, the entry's Close should close the main window, not the application. I find the main window by enumerating this thread's windows and picking the first one that has a record, is owned by the application window, is visible and is not `ws::Modal`. The Close message is then posted with that window's handle. If no such window exists, the message is swallowed as before. This relies on all of the program's windows living on the creating thread, which probably holds but deserves a look.

The existing session test should stop asserting that the application window is hidden. A new test should pin down several things: the application window is visible with a zero outer rectangle and the exact style value; its menu lacks Maximize, Size and Move but keeps Close; the main window is owned by it, has popup, caption and sysmenu but no minimise, maximise or thick frame, and has no `WS_EX_APPWINDOW` while it does have the modal-frame and window-edge bits; and `WM_CLOSE` sent to the application window yields a Close for the main window, none for the application, and destroys nothing.